When a router or switch in front of several monitored hosts goes down, every host behind it fails and raises its own alert. A single outage then floods the channels with alerts for hosts that are probably fine. I want a way to say in the host file which hosts a host is reached through. When all of those are down, the host's failure should be put down to them and raise no alert of its own. A bad set of such links should stop the load with a clear message.

Today a host record carries only its own settings and run-time state: the alert texts, the last status, the check times, and the history. Nothing links one host to another, so state_of can only say up, down or alert, and every host that passes its alertcount alerts on its own. I plan to give the record a fixed array of parent host numbers bounded by kMaxParents, plus parent_count and child_count. It also needs a run-time unreachable flag and a checked_round stamp. The stamp sits under the host's check lock, so a parent that is checked early, on behalf of a failing child, is not probed a second time in the same round.

Parents may come later in the file than the host that names them. So the loader stores the `parent` lines and resolves them only after the whole file has been read, in link_parents. If that fails, the load returns a new bad_parents result: what link_parents prints is the message, and the process ends with 1. It must reject loops, because waiting on a parent's lock must never close a circle. Tests should cover these cases. A parent named before it is defined resolves. An unknown or cyclic parent gives bad_parents. A child whose parents are all down becomes unreachable without alerting. A single parent still up lets the child alert as usual. The order of hosts in the file does not change the verdict.